Test fixtures each reset program-wide state by hand: the application, the accelerometer, the tablet flag, bundle paths and static caches. Each one remembers a different subset, so state leaks between tests and setup gets duplicated. Every test should start on clean program-wide state and leave none behind, without each fixture listing what to undo.

Today the Screen helper sets the tablet flag, calls app().reset() in its constructor, and in its destructor resets the application and the shared accelerometer and clears the tablet flag. It also holds a testenv::VirtualMainLoop. Other fixtures repeat the same chores by hand, each a bit differently: clearing SoundAnimation or FrameImageCache static content, resetting the bundle directory, resetting the recording. That drift is why tests can leak into one another. A single member that builds fresh program-wide state, owns the virtual loop, and tears everything down when it is destroyed fixes this in one place. Here the member swap goes to testenv::ProgramState, and the manual reset calls in the constructor and destructor are deleted.

Member order matters. The state member is declared before window, so the window is destroyed first, while the application still exists, and the state is torn down last. The constructor still sets the tablet flag itself, after the state exists. Other fixtures get the same treatment. A test should check that a tablet Screen, or a pressed accelerometer, does not carry over into the next test.